Rotating pages in an incremental update can make a runaway output file when the source PDF is malformed. If several page entries point into the same very large region, each page is rewritten whole, so the output can grow to many times the input and use up disk and time. The other copy modes already refuse files whose object positions overlap like this. The incremental mode should refuse them too, with the same kind of error. Well-formed files, including ones with many pages kept in compressed object streams, must still process normally.

Today `TIncrementalCopy` first copies the source through `CopySource`. Then, for each changed page, `WritePage` writes either a rotated copy of a compressed object, taken from `FAnalyst.CopyOfObject`, or a rewrite of an in-use object read at its offset in the source. `WriteOrphans` also appends whole object copies. Nothing bounds the total. In a well-formed file the page objects do not overlap, so all the rewritten pages together take at most the source's bytes once more. A hostile file can make many page entries resolve into one huge region, and then each `WritePage` call repeats that region. The growth is multiplicative and nothing stops it.

I want a budget fixed at construction: twice the source stream's size, plus 128 bytes per object in `Analyst.ObjectCount()` for per-object overhead such as headers and rotation edits, plus 64 KiB of slack. That covers the copied source plus one full non-overlapping rewrite of it. Compressed objects and orphans are different, because they are decompressed copies and not slices of the source file, so their size has nothing to do with `Stream()->Size()`. I therefore raise `FOutputLimit` by `Source->Size()` each time one of them is written, so a legitimate file with large object streams does not trip the check. I considered tracking covered byte ranges of the source to detect overlap directly. That would mean interval bookkeeping across the in-use path and would still miss regions blown up by the per-page edits. A position ceiling on `FOutput` is simpler, and it is what "refuse once the output outgrows this" asks for.

The check belongs at the end of `WritePage`, after the trailing newline, because the per-page loop is where the blowup happens. The orphan path only adds objects whose size has already been added to the limit, so it does not need its own check. Because the check runs after writing, the output can pass the limit by one page before the exception fires. That is acceptable because each page costs at most what one page costs. The thrown `Exception` uses the message "オブジェクトの位置が重なっているため、このファイルは処理できません。", which probably matches what the other copy modes raise. That still needs a look, so users see one consistent error. I should also confirm that the caller removes the partly written output when this exception propagates, as it presumably does for cancellation.

A test should build a source with many page entries whose offsets all land in one large object, rotate every page, and expect the exception instead of a huge file. A second case should rotate every page of a well-formed document whose pages live in big compressed object streams, and confirm it completes without hitting the limit.